In the editor, when I start "Copy Text" or look for sensitive text, the Copy Text button turns into a disabled "Reading…" until recognition finishes. On a big picture this can take a long time, and there is no way to stop it short of closing the window. I want to be able to stop a reading in progress from that same button, with a plain "Reading cancelled" note instead of an error. Also, when the redactions for found text cannot be added, the message should say the findings were not covered instead of implying they were.

Right now copyText returns early while m_readingText is set, and the toolbar disables the button during a read. TextReading::read creates a shared atomic cancel flag, but only the context's destroyed signal ever sets it, and read returns nothing. So the stop mechanism exists in the worker path, but the editor has no handle on it. I can make read return that shared_ptr<atomic<bool>> and keep it in a new member, m_stopReading. That lets the editor reuse the flag the worker already watches instead of adding a second channel.

The button then does double duty. While a read is running, copyText sets *m_stopReading and returns, and showReadingText labels the button "Cancel Reading", keeps it enabled, and gives it a fitting tooltip. When reading ends, the tooltip goes back to the copyText action's tooltip. This also covers findSensitiveText, because both flows share m_readingText and the same button, and both store the flag. A cancelled read reaches the done callback as an error. The current message would be meaningless to the user, so I add TextReading::wasCancelled, which checks for a "Cancelled" message. Both callbacks then show "Reading cancelled" in that case and keep the escaped error text otherwise. Matching on a message string is fragile. I should confirm that the cancel path really produces exactly "Cancelled", and I probably want a test that keeps the two in step.

Separately, findSensitiveText ignores the return value of m_model->addRedactions. If the model refuses the boxes, the model shows its own alert, but the status line still says "check before sending" as though the boxes were applied. I only treat a zero count as a refusal when boxes is non-empty, so finding nothing still gives the ordinary summary. In the refusal case the line reads the summary plus "not covered".

Edge cases: a cancel that arrives after the result is already on its way. The callback still resets m_readingText, so that is harmless. Tests should pin down four things: a second press while reading sets the flag and does not start a new read; the button stays enabled with the new label; a cancelled result shows "Reading cancelled"; and a refused addRedactions yields the "not covered" message.